In the left-out runs of a full run, the decision maker's recount of the smallest seed count still visits every data expert's record on every run, even though the left-out run's check already found that number. The fix must not give a wrong count, though. The checked number should be used only while the table still holds exactly the experts that check saw. If the check was made outside the reuse, or an expert with fewer seeds is back in the table, the experts must be read again. The resulting MinSeedCount and the decision maker's MinSeeds must stay what a plain recount gives.

Today ComputeMinSeedCount resets MinSeedCount to 32767 and loops e from 1 to ExpertCount + 1. It reads each present record's seed count and handles the decision maker at the end. In a left-out run under FullRunReuse, CheckCase has just set the data experts' seed counts and MinSeedCount. While the reuse is open, nothing else changes a data expert's seeds, so the loop over experts 1..ExpertCount only finds again what the check already knew. That is wasted work on each of many runs. Near it, ScoreDecisionMaker decides whether an expert is a data expert through IsDataExpert, which reads the far end of each record. The reuse can answer that too through FullRunExpert, so I would add that check ahead of IsDataExpert.

The plan is for CheckCase to remember MinSeedCount in a new field, next to the experts it checked and the one left out. A new query, CheckedMinSeedCount, hands that value back only while ExpertsAsChecked holds, and otherwise returns false. ComputeMinSeedCount then asks the open reuse. If the answer is yes, it seeds MinSeedCount with the stored value and starts the loop at the decision maker. Otherwise it runs the full loop as now. I prefer this to caching inside ComputeMinSeedCount or trusting a flag like checkedNow_ alone. ExpertsAsChecked already compares the table entry by entry with the pointers the check recorded, so any change to the table, such as an expert restored, removed or replaced, falls back to reading the records. The decision maker itself is rebuilt each run, so it must still be counted every time, and the loop keeps that step.

There are two edge cases. The first is when the check is made plainly through CheckCaseData and not through the reuse. Then the reuse has no record of this table, and ExpertsAsChecked probably fails. I still need to confirm it does not pass on stale state from an earlier check. The second is when the filtered expert comes back after the check. The table no longer matches, so the stored minimum, which left out the expert with the fewest seeds, must not be used.

The test should build a case in which one expert answers only the first seed item, so it alone has seed count 1. It filters that expert out and then runs three variants: checked through the reuse, checked plainly, and with the table restored before the recount. Before the call it sets MinSeedCount to -1 so that a recount which never writes the value cannot pass. It then compares the result with an independent minimum over every present record, including the decision maker. With the filtered table the value is the full seed count, and once the table is back it is 1. Where the decision maker exists, its MinSeeds should equal the same minimum. Between rows the test deletes the decision maker, restores the filtered experts and resets the globals, so no reuse state leaks from one row to the next.